Large huge-page-backed arrays are slow to fill on some virtual machines. When the kernel hands back huge pages that the host has already reclaimed, the first write to each page costs roughly ten times more than usual. Filling a freshly reserved multi-megabyte table, such as a weld table reserved for many vertices, therefore stalls on one thread. Page faulting for big blocks should be spread across several threads so that allocation and first fill cost less. Small blocks should behave as they do now, and nothing should fail where threads or kernel support are missing.

The allocator's allocate rounds the request and takes an aligned block from the C allocator. It then gives MADV_HUGEPAGE advice and returns the block untouched, so every page is faulted in later by whichever thread first writes it. When the host has taken those pages back through free page reporting, each fault is served slowly. A single writer pays the whole cost serially, while the host can serve faults from several threads at once.

I mean to fault the block in ahead of time with MADV_POPULATE_WRITE, split into parts of at least 8 MB each with at most four parts. Below two parts I do nothing, so anything under 16 MB keeps today's behaviour. Each part length is rounded down to kHugePage so a huge page is never split between threads, and the last part takes the remainder. The calling thread handles part 0 and joins the helpers. Advice-style madvise is the right tool here because a failure costs nothing: the page simply faults on first write, as it does now. I won't touch memory by writing to it, since that would change the result when the kernel lacks the flag. Thread creation can throw std::system_error, so I catch it and let the calling thread populate whatever parts got no helper. I join only the threads that started. The helper array is fixed in size, so holding the helpers needs no allocation of its own, though starting each std::thread still allocates its state.

The weld test should add a reserve large enough to cross the two-part threshold. A table of 1,100,000 vertices comes to about 17 MB, which gives two threads. The test should check that welding still matches brute force, so the populated storage is exercised as well as the existing sizes.